The journal reader accepts an input line such as "published" when it comes after a step line that is only a marker, for example "session-ended". Every input has to come before the first step line of any kind. A journal that breaks this order should be rejected as damaged instead of being read as valid.

In `ParseJournal`, each line decides whether it may still be an input by checking `state.steps.empty() && !state.finished`. That only works if every step line adds to `state.steps` or sets `finished`. A marker step like "session-ended" probably does neither inside `ReadStepLine`. So after such a line the reader still treats what follows as the input section, and an out-of-order "published 1" gets through. The rule I want depends on the order of the lines, not on what state the steps have built. I will keep a local flag that is set as soon as any "step" key is read, and make `inputs` simply the opposite of that flag. I could instead extend the condition with whatever field markers touch, but that would break again with the next marker kind.

The check that stamp, product, package and archive are all present before a step stays as it is. The existing case for an input after a real step must still fail. A new table case should pin down that `StepLine("session-ended")` followed by "published 1" is rejected.